The app's long-lived parts (the device layers, the track store, the engine outlet and the status log and MIDI monitor windows) are reached through the main panel, which is only one window of the GUI. That ties the program's lifetime and shutdown order to a piece of the interface and makes the program hard to reason about or test apart from it. These parts should belong to one program-wide owner held by the main frame. The log window tests should reach them there and still check the same behaviour: windows built hidden with their titles and controls, and hidden windows keeping their lines.

Right now the log window fixture calls GuiTest::Panel() and pulls statusDialog, midiMonitor and trackStore off the MainPanel. It casts the first two to StatusDialog and MidiMonitor and adds a trigger track on the store. Two tests also ask Panel().engineOutlet whether the status log is shown, and one of them also asks whether the MIDI monitor is shown. All of that assumes the panel owns these objects. Since they are moving to a program-level object that the frame holds, this file has to follow them or it will no longer build.

I want the tests to go straight to the new owner through a GuiTest::TheProgram() helper, and not keep forwarding pointers on MainPanel. Forwarding pointers would leave two places that seem to own the same objects. They would also hide any test that still leans on the panel. The shutdown test is being moved the same way: it takes the program from frame->program, and its shutdown step callback now receives the program that is going. So the test helpers probably need TheProgram() next to Panel(), and that still needs a look. I include app/Program.h here. The MainPanel include stays, because ListLines and other parts of the file may still touch GUI types.

The behaviour checks should not change at all. The fixture still asserts that both casts give non-null windows. It still sets inputId and noteOff on tracks[1] after AddTriggerTrack. BuiltHiddenWithTheirTitlesAndControls still expects the outlet to report both windows as not shown. AHiddenWindowKeepsItsLinesAndGetsNoNewOnes still expects a closed status window to be hidden, not remembered as shown, and not reported as shown by the outlet. The monitor should also keep its 3 lines after more hits from the device thread. If any of these fail after the move, the fault is in how the program object wires the outlet to the windows, not in the tests.